When several Velmar windows are killed, the next start offers each window's unsaved work with only a time and a file name. The user cannot tell the offers apart, how many there are, or how much each holds, and can only restore or discard. The offer should show which one of how many it is and how much it holds, and the user should be able to put the decision off.

Today `RestoreOffer(when, fileOrEmpty)` builds "Velmar ended at … without saving the changes to NAME. Restore them?" and nothing else. Now that each window keeps its own file under an ID and a lock, several left-behind files can turn up at one start. Each needs its own box, and identical boxes are confusing. I am giving `RestoreOffer` the kept `RadioSettings` plus an `index` and a `count`. It counts the non-empty entries of `m_strGroupChannel`, and how many groups hold any, to say "no channels", "1 channel", "N channels in 1 group" or "N channels in M groups". The "(i of n windows) " prefix appears only when `count > 1`, so a single offer reads as before apart from the holdings.

I am also adding a `kButtonLater` label, so a user can leave every file in place. A test should pin down the "(1 of 2 windows) " prefix and "(no channels)". It should check that after a cancel, every left-behind file and a still-locked running window's file all remain. Callers of `RestoreOffer` must pass the new arguments and still need a look. The header comment's example should match the wording the function actually produces.